When the installer finishes and hands cleanup of its leftover programs to the helper copy, a console window briefly appears. That window steals the focus from the installer's last page, so the user has to click back into the installer to finish. The helper should run with no visible window at all, so that the final page keeps the focus and the handoff goes unnoticed. Nothing else about the cleanup should change.

At present DeleteInstallerPrograms copies the helper to a temporary location and starts it with StartProgram(helper, request), then sets g_handedToHelper on success. The helper is a console program, so starting it the usual way gives it a console window, and that window takes the focus from the installer's last page. I do not want to change StartProgram itself, because other callers probably rely on how it behaves now. Instead I am adding a small local function that calls CreateProcessA with CREATE_NO_WINDOW, so no console is created.

The command line has to be built by hand. I quote both the program path and the request text with QuoteCommandLineArgument and join them with a space. CreateProcessA may write into its command-line buffer, so I copy the string, including its terminator, into a std::vector<char>, which means adding the vector include. I pass the program path as the application name too, so no path search takes place. Both returned handles are closed right away because the installer never waits on the helper, and the function returns false if creation fails, so g_handedToHelper stays unset just as it does when StartProgram fails. A test should check that the helper receives the request as one argument, even when it contains spaces or quotes, and that a failed start does not mark the work as handed over.